In Form1's constructor the tab order is set twice. The widgets are already created in the order the focus should move, which is also the order Qt's focus chain follows. A separate table of eighteen widgets then repeats that same order through setTabOrder calls. Anyone who adds or moves a control has to edit both places and keep them matching. I'd like one place to be the only source of the focus order, with the behaviour unchanged.

The constructor builds Text1, then Command1 through Command15 and the others, and says they are "Made in focus order." Later the focusOrder array lists Text1, Command1…Command15, Text2, Command16, and a loop chains each pair with setTabOrder. Because Qt adds each new child to the end of the parent's focus chain, that loop probably only restates the chain creation already gave. The two lists can drift apart. If someone adds a widget and forgets the array, the array's order overrides creation order for the widgets it names, and the result is confusing. I'm keeping creation order as the single source rather than keeping the array. The array is a second copy, while creation order is unavoidable and easy to see.

The one real piece of information in the later comment is that focus order differs from visual order: "Dial Phone Number" comes first among the actions and "Back Space" comes last, after the spoken text. That note moves up to the creation comment so it isn't lost. I still need to check that the creation sequence really ends with Text2 and then Command16, and that nothing between the creations and the old loop reparents or re-creates a widget. A test should tab through the form from Text1 and check that focus visits the same eighteen widgets in this sequence.